The multiple-region sensor interface names its parameters plainly (count, index, region, regionCount). The rest of the project is moving to an "a" prefix for parameters, matching the "m" prefix on members. This header should follow that convention so it reads the same as the code around it.

The tcMultipleROISensor header declares its constructor with regionCount, setNumberOfROI with count, getMultipleROI with index, and setMultipleROI with index and region. The implementation uses these names too. Members already carry the m prefix (mRoiCount, mRoiList, mRoiLock), so parameters without a prefix stand out as inconsistent. I rename them to aRegionCount, aCount, aIndex and aRegion in both the declarations and the definitions so the two stay in step. A mismatch would not break compilation, but it would confuse readers.

Behaviour stays the same. The clamp of the count to the range 0 to kMaxRegions, the resize to at least one entry, and the at() bounds checks are all unchanged. One detail needs care: the comment above the constructor still says "regionCount default regions", and I should decide whether to update it to match the new name. The same rename is being applied to the board classes and the command helpers at the same time. No new test is needed; the existing build and tests can check that nothing shifted.